The per-task work in TraverseSubgames is one long lambda inside RunGuarded, inside an OpenMP parallel loop. It gathers reach rows, evaluates the node, merges values under a mutex, frees buffers and records timing. Because it captures everything by reference, it is hard to see which inputs one queued sub-game actually depends on, and hard to read or step through on its own. I want that work to be a standalone unit with explicit inputs. The parallel loop should shrink to a one-line call. Solver behaviour, locking, failure handling and timing must stay exactly as they are.

Today each iteration of the dynamic parallel loop in TraverseSubgames runs a lambda that handles one SubgameTask. For a turn sub-game (context.river < 0) it gathers the opponent's reach row from the shared one with GatherTurnRow, and the own row too when sharedOwnReach is set. If the node has dealLocks, it takes the lock for that turn. For a river sub-game it uses SumHandGroups instead and takes no lock. It then calls EvaluateNode, releases the deal lock, and takes SubgameMergeMutex to spread value and, if there is one, brValue back into the chance node's sums. It releases the four aligned arrays. When update is set, it stores the elapsed microseconds into SubgameSolveTime[player] with a relaxed atomic store.

Nothing here is wrong in behaviour. The problem is shape. The lambda uses a blanket by-reference capture, so it pulls in tasks, table, update and player implicitly, and a reader has to scan the enclosing function to learn what the task work really needs. Related cleanups elsewhere point the same way: repeated sum-zeroing code is being folded into a single ZeroStrategySums helper, and a small team-size helper is being folded into its one caller. The aim across the board is fewer ad-hoc copies and clearer units.

I plan to move the body into a free function in an anonymous namespace. It takes the task, the DealTable by const reference, the update flag and the player. The anonymous namespace keeps it private to this file. The call site keeps RunGuarded and its comment about a failed allocation ending the process, because that failure policy belongs to the loop, not to the task. I could have kept the lambda and only narrowed its capture list. That would still leave the logic buried in the pragma'd loop, and a named function makes the four inputs part of its signature. I still need to confirm that the table variable in TraverseSubgames is a DealTable, so the new parameter binds without a copy. It is probably taken from the tree's deal table.

Several details must carry over exactly. The start timestamp is taken at the top of the task, so the recorded time still covers gather, evaluate and merge. The deal lock must stay nullptr on the river path and must be released before the merge mutex is taken, so the two locks never nest. The optional own-reach gather and brValue spread stay conditional on their pointers. The arrays are still released whether or not best-response values were computed, and the timing store still happens only when update is true.

No other code should need to change for this. The task list, the merge mutex and the helpers it calls keep their signatures. I should still check that nothing else in the file already uses the name I pick inside an unnamed namespace.

A test should confirm the extraction changes nothing observable. It should solve a small tree with subgames queued and compare the accumulated values, and best-response values where present, against the previous behaviour, for both turn and river sub-games. It should cover one case where the node has dealLocks and one where it has none. It should also check that SubgameSolveTime for the traversing player is written when update is true and left untouched when it is false. Running the same case with several threads would exercise the merge path under contention.